Two stream buffers each cut what std::cout receives into lines, and they do it with the same hand-written code. One is the judged run's log filter. The other is the capture of a call's log, which can also pass output on to the real standard output. Each has its own overflow, xsputn and pending-line handling. The line splitting should live in one place, so that a fix or a change of behaviour cannot reach one of them and miss the other.

Today LogCapture in this file and LogFilter in the other one each derive from std::streambuf. Each overrides overflow and xsputn to add characters to a private line_ and hand on a finished line at '\n'. Each also has its own way of flushing a partial line: FatalMessage checks line_ and calls Flush, and Ending calls Line. The capture adds one thing: every character goes to passOn_ before it is split, which is how verbose output stays live. Since the two splitters are copies, they can drift apart. I want a base class in the console header that does the splitting once. It calls OnLine with each finished line, without its line end, and calls a PassOn hook for every character first. It also offers EndLine for a pending partial line and ClearLine for LogFilter's Reset. An extra parameter on LogFilter would not fit the capture, whose pass-on target changes per call, and a virtual hook covers that case.

Some details need care. EndLine must do nothing when no partial line is pending, which matches the old checks in both callers. The base copies line_ and clears it before calling OnLine, so an override that writes again cannot disturb the pending state. sync stays in each subclass: the capture forwards it to passOn_, and the filter flushes stderr. Tests should check that FatalMessage still includes an unterminated last line and still starts at the first Error, ERROR or Fatal line. With verbose on, every character, newlines included, should still reach the pass-on buffer. LogFilter's de-duplication of warnings and its tail of recent lines should behave as before.